The hourglass cursor guard for long operations lives privately in the find/replace code. The new properties-frame code for loading large descriptions also needs a wait cursor during slow work. It should share the same guard, which restores the cursor on every exit path, not get a second copy.

Today the find/replace file defines WaitCursor in its anonymous namespace. It is a small RAII class: the constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted, so the cursor comes back even when a run fails. Because it sits in an anonymous namespace, no other translation unit can use it. The new properties-frame unit loads long descriptions and warns about slow edits, so it wants the same guard and already includes "WaitCursor.h". I could copy the class, but two copies would drift apart. Moving it into its own header is the cleaner choice.

Here I delete the local class, include the shared header, and drop the QGuiApplication include. The file probably has no other use of that include, but I should check before I rely on that. The header has to keep the same class name, the same deleted copy operations and the same semantics, so existing call sites still compile unchanged. It also needs an include guard, because one file may include it more than once. A test should confirm that the override cursor is popped after both a normal return and an exception.